The edge-evidence test looks up each message's true clock time in a table keyed by the message's byte vector, so the table is tied to one exact message container. Since the first pass now keeps its epoch messages in blocks rather than one growing array, the test should find records by the bytes alone, whatever holds them.

The test's `Built` struct maps each record message to its true clock time through `toc`, a `std::map<std::vector<uint8_t>, Time>`. `build` stores each message returned by `Gps1019At` or `Gal1046At` under itself as the key. `EveryEpochAndRecordAtItsTrueTime` then walks every message in `all` and calls `b.toc.find(m)` to decide whether that message is a record and which time `run.facts.RecordOf(m, at)` should report. This only works while every message the test holds has exactly the key's type. In the same work, `RunFacts::Epochs` becomes a `std::deque<EpochMsg>`, so a log of days no longer needs one large array. Keying on one concrete vector type makes the test's table fragile to such storage changes.

I key the table by the bytes alone, as a `std::string` built from the message's begin and end iterators. That conversion accepts any byte range and compares by content, so a stored record and the same record reached another way still match. I could instead template the map key or add a custom comparator, but both cost more than copying short RTCM messages into strings, which is cheap. Two distinct record messages with identical bytes would share one entry. That already happens with vector keys, so nothing changes there. Both the insert in `build` and the lookup in the loop have to convert the same way, or the test will not compile, since the map's key is now a `std::string` and a byte vector does not convert to one. The test still needs to assert that each record found in `toc` has the time recorded for its bytes.